Shell completion for our CLI only knows the values of an option when its syntax spells them out as a pipe-separated list, such as the import format choices. Options whose value is written as a placeholder, like the slot name taken by "show --copy", produce nothing, so the shell falls back to generic completion there. We want every valued option in the generated script to carry a description of what its value is: either the fixed list of choices or the placeholder kind. The completion template can then offer dynamic completions, such as real slot names, for those options.

Right now CompletionOf walks the syntax tokens. When a token is a long option whose QCommandLineOption has a non-empty valueName and a following token exists, it strips ']' and '.' from that following token. It then records a case arm in the choices list only if the value contains '|'. Any other placeholder, for example SLOT, is consumed and thrown away. CompletionScript joins those arms into the CHOICES placeholder of the template, so the script never learns about placeholder-valued options.

I want a single list that covers both kinds of option. For a pipe-separated value I still emit values="a b c", and for anything else I emit kind=PLACEHOLDER, using the placeholder text exactly as written after stripping. Both go into the same quoted "command --option") arm, ending in ";;". Keeping one case statement is better than adding a second list and a second template placeholder. The shell side can look up the command and option pair once and then branch on whether it got values or a kind. It also keeps the ordering in the generated output the same as before. Because the list now means something broader, I rename the member to values, rename the accumulator in CompletionScript, rename the template key from CHOICES to VALUES, and update the comment to show both arm forms.

Other work follows from this. The bash template, and any other templates fed through Filled, must swap the CHOICES marker for VALUES and handle the kind variable, mapping at least SLOT to a dynamic lookup. That needs a look, because a stale CHOICES marker would probably be left unfilled. I should also check the edge cases. A placeholder keeps any characters other than ']' and '.', and the arm embeds it verbatim, so odd characters in a value name would end up in the shell text. An option with a value name but no following token still produces no arm, because the bounds check is unchanged.

A test should generate the script and assert two things. First, "import --format" still yields the values arm with the space-joined list. Second, "show --copy" now yields kind=SLOT. It should also check that no CHOICES marker survives in the output.